In the moment comment box, pressing the send button from the keyboard disables it while the comment is sent. Qt then passes focus on to the next widget, so the keyboard leaves the comment box. The same happens when the field empties. Focus should stay in the comment box, in the text field, so that keyboard users can keep typing.

In MomentCommentBox::refresh, m_send->setEnabled runs on the condition that no comment is in flight and that the field has non-blank text or there are pending attachments. When that condition turns false while the send button holds focus, Qt moves focus along the tab chain. For a keyboard user who just pressed send, that means being thrown out of the box to whatever widget comes next. I'll compute the condition once as sendable. If it is false and m_send has focus, I'll move focus to m_field before disabling the button. I'm not giving focus back to the button afterwards. The field is where the next comment gets typed, so it is the natural place to wait. AddFriendSheet::setBusy handles a related case by parking focus on the button's row and restoring it later, but that doesn't fit here.

The edge cases are a send that goes out while m_commenting is set, and the field plus pending list becoming empty after a successful send. When the button doesn't have focus, nothing about focus changes. I'm also moving the file_read_check include into sorted order. A test should press send by keyboard and check that m_field holds focus afterwards, not some widget outside the box.